The terrain conversion code (reading, preparing and writing heightmaps in the height array, HMP, PNG, RAW and OBJ formats) sits among the command-line tools and in the tools namespace, even though it is really library code. Other parts of the project, such as the plugin, should be able to use it, and its value packing should match the plugin's rather than keep a private copy. The conversion code should become a shared terrain component. The convert command must behave exactly as before: same accepted formats, same error messages and same summary output.

The convert tool's main file includes the conversion header from the tools directory and names everything through the tools namespace. That covers TerrainFormat and its enumerators in FormatName, ConvertSettings, FormatOfName, ConvertTerrain, and the ReadTerrain, PrepareTerrain and WriteTerrain calls. The conversion unit itself is moving to a terrain directory and a terrain namespace. It takes its packing constants from the plugin's terrain recipe instead of its own copies, and its helper headers (bmp_image, grey_png, hmp_file, noise_array) move with it. So every reference in this file has to follow, or it stops compiling.

The fix here is mechanical. I swap the include for the terrain one and keep the include block sorted, so it now sits before the remaining tools/grid_arguments.h. Then I replace each tools:: qualifier that belongs to the conversion API with terrain::. grid_arguments stays under tools because it is argument parsing specific to the tools. I could put a namespace alias or a using-directive at the top of the file and leave the call sites alone, or keep a forwarding header under tools for a while. I'd rather qualify everything fully. That makes the new home obvious at each use, and it avoids a stale shim that other tools would keep leaning on.

One thing needs care. The local variable holding the converted grid is named terrain, the same as the namespace. After its declaration, calls like terrain::ReadTerrain still resolve to the namespace, because lookup of a name before :: only considers namespaces and types, not variables. So it compiles and means what it says. It reads a little oddly, but renaming the variable would touch the summary printf and widen the change, so I leave it. The longer qualifier pushes the output-format check past the line limit, so that condition gets wrapped. The error strings, the --skin check that requires an .hmp output, and both printf summaries stay exactly as they are.

Elsewhere, the picture tool includes hmp_file and noise_array from the tools directory and calls HmpFile, ParseNoiseArray and AssembleTiles through tools::. Those move to terrain:: in the same step, while its own TerrainHeights and terrain_picture stay under tools. The build files probably need the moved sources listed under a terrain library that both the tools and the plugin can link. That still needs a look, along with any tests that include the old header paths.

For tests, behaviour should be pinned rather than structure. Converting a sample heightmap into each output format should produce byte-identical files and the same "range" and sample-count lines as before. That especially checks that the packing constants now shared with the plugin give the same packed values as the removed local copies. The rejection paths should also keep their messages: an .obj or unknown input, a height array or unknown output, and --skin with a non-HMP output.